Writing sfdx-project.json into an existing project must never follow a symbolic link sitting at that name. Today a link there could send the write to whatever file it points at. The write should fail with a clear "Could not write sfdx-project.json" error and leave both the target and the link untouched.

write_sfdx_project_file is called on directories that already exist, such as a deploy project or a further retrieve into the workspace. If something has planted a symlink named sfdx-project.json there, a plain open-and-truncate probably follows the link and overwrites the file it points to, which may lie outside the workspace entirely. I want the write to refuse a link at that path instead of resolving it. The refusal goes through the function's existing failure result, with text beginning "Could not write sfdx-project.json", so callers need no new handling. Removing the link and writing a fresh file would also stop the overwrite, but it silently changes the directory, so refusing is the more honest choice.

The test builds a project directory whose sfdx-project.json is a symlink to a bystander file in a separate temp directory. It should check three things: the call fails with that error prefix, the bystander is intact, and the symlink is still there afterward.